A failed save or recall only answers "failed" today. The window cannot say why: whether the file does not exist, could not be read or written, or is not a saves file. Users need that reason in the error dialog so they know what to fix. The test fakes should be able to produce each reason.

At present the saves manager answers a save or recall with one UBYTE, 1 for success and 0 for failure. The fake saves manager used by the QML tests mirrors this with SetResult(bool). The reader reports the strerror text to the log and returns only false. The reason never reaches the window. The plan is to keep the first byte as it is, so the sync answer and existing decoding still work, and to append a second UBYTE carrying an eSavesFailure after a 0. Recall and ReadRegularFile return that failure. ENOENT and ENOTDIR map to "not found". Other open errors map to "not read". A refused file maps to "not a saves file". I am keeping the extra byte over widening the one byte, because a reader that only knows the old format still parses it.

The fake then has to hold a failure code in place of a flag. Its SetResult becomes SetFailure, and Report appends the code whenever it is nonzero. This test for the loader window's recall maps the old success flag to SAVES_FAILURE_NONE, or to SAVES_FAILURE_NOT_A_SAVES_FILE when the recall should fail, so its message expectations probably stay valid, though that is worth checking. In the main window tests, each failure kind should produce its own error dialog text. A success should produce the "Saved" or "Recalled" notice.